When the machine runs out of memory mid-calculation, the mix calculation wrongly blames the required strength and says the result is out of range, so users are sent to correct an input that is fine. The result can also, in principle, carry both a design and an error, or neither. The moisture account recomputes surface moisture on its own instead of showing what the correction actually used. The wanted outcome: a result that is always exactly one thing, and an unexpected failure that names no input.

Today Design runs AdjustForMoisture inside Require and then works out the account's surface moisture again by calling SurfaceMoisture on the moisture text. It calls it twice, once for the design and once inside the ExcessWater argument. Those numbers only agree as long as the two paths stay in step. I want AdjustForMoisture to return the surface moisture it applied. I capture it from inside the Require lambda and reuse it for both the account and ExcessWater. AdjustForMoisture's signature and callers need to change for this. The check for negative adjusted water stays as it is.

CalculationResult is a struct of two optionals with ok(). Nothing stops both from being set or both from being empty, and the fuzzer has to check for that by hand. I am turning it into a variant of MixDesign and CalculationError, with DesignOf and ErrorOf accessors. Their rvalue overloads are deleted so that a pointer into a temporary cannot dangle. CalculateMix then just returns the design or the error.

The catch-all currently reports FaultyInput::Strength with kResultOutOfRange. That points the user at the strength field for what is really an allocation failure. I am making CalculationError::Input optional. The catch-all leaves it empty and uses a separate unexpected-failure message. The UI code that reads Input probably has to handle the empty case by leaving what is shown unchanged; that still needs a look.

Tests need to move to DesignOf and ErrorOf. They should pin that every real refusal names an input, and that the fuzzer checks this. They should also pin the moisture refusal at negative water and keep the grid invariants.